A holiday file full of junk is read to its very end, and every bad line number gets collected and printed. A large garbage file therefore produces an unbounded report and wastes time. Reading should give up after a fixed number of bad lines and list only the first few. The report should still give the full count and say where reading stopped.

Right now ParseHolidayFile pushes every failed line's number into file.badLines and keeps going. The CLI prints them all after "bad lines", and the fuzz entry only checks that they ascend and stay inside the input. I am replacing the flat vector with a small record holding three things: the first kHolidayBadLinesListed numbers, a total count, and the line where reading stopped. Once the count reaches kHolidayBadLineLimit the loop breaks, and linesRead ends at that line. Only capping the list would not stop a junk file from being parsed to the end. The text of the report moves into one BadLinesNote so the CLI and the loader phrase it the same way.

The fuzz entry must pin down the new promises. The listed size is at most the listed cap and never exceeds the count. The count never passes the limit. A nonzero stoppedAtLine must match a count that equals the limit exactly. The unit tests cover a file whose count goes past the listed cap without hitting the limit, a junk file that stops with good lines before it kept, and a single bad line that gets the short wording.